The test table of code pages that are refused lists the line-break and escape-bracket cases (U+2028, U+2029, U+27E6, U+27E7) above the comment that explains them. Each refusal should be checked once, under the comment that says why it is refused, so the table stays readable.

In APageThatCannotBeUsedIsRefusedWithTheReason, each entry pairs the text of a page with the reason it is refused. Four entries map a byte to one of the program's own marks. Byte 0x0D to U+2028 and 0x0A to U+2029 are read by the text box as line breaks. 0xAB to U+27E6 and 0xBB to U+27E7 are read as the bracket of an escape. These four sit among the checks for characters that are out of range or reserved. Later in the table, a comment introduces "the program's own marks" and gives the same reasoning. So these cases most likely already appear under that comment, and here they are repeated out of place.

I am removing the four entries from this spot. I am not moving or rewording the comment. Before I do, I need to check that the entries under the comment cover the same four marks with the same messages. If any is missing there, it has to be added so the refusal is still tested. The remaining entries above it stay as they are: surrogates, values past U+10FFFF, the undefined-byte range, and the file with no mappings.